The screen description names a picture but says nothing about the words drawn inside it, such as a guide page's text or a poster's button. Players and tests cannot read or tap those words. The description should give a picture's words after its name.

Today the paging test checks that the screen description starts with "pages 1 of 4", then "picture GuidePage1.png" ending at a newline, so a picture line carries only its file name. The action code is starting to find words drawn in a picture through `wordsAt` and `pictureText`, so a tap can land where those words show. The screen description should match: a picture whose words are known gets a colon and its words after the name. Once that is in place, this test's prefix no longer ends with a newline after the file name.

I only adjust the expected prefix, changing "png\n" to "png: " for both page 1 and page 3, and keep `StartsWith`. That way the test still pins which page is showing without copying the guide pages' full text, which could change. Pictures with no known words probably keep the bare name, and I still need to check that in the description code. The drag log and the error text for page 4 stay as they are.